Every report (B, C, D, E) runs the same checks before any query: an empty or invalid date, a begin date after the end date, no store chosen. Each also reports a failure tagged with its handler name. Today each report's test file repeats these cases on its own, and the command-line runner picks a report through a hand-written letter chain. I want these shared behaviours written and tested once for all reports. Adding or changing a report should no longer mean copying the same tests and dispatch code into several places.

In this report E test file, `checks` and `failureIsReportedWithTag` build a SQLite `Fixture` and cover the date checks, the store check and the tagged failure box. The other report tests do almost the same. `checks` expects `ReportOutcome::Stopped`, exactly one status message, no pages and, here, `begun` 0 with `gStoreCn` unset. The failure test drops `orderi`, expects `Failed`, one box starting with "處理程序: (fmKRV0402_cmdPrintRptE_Click)", and checks that busy is cleared. The C and D copies differ only in small ways. They drop `ordersum`, use their own handler tags, and expect `begun` 1 in the "no store" row.

The command-line runner is moving to a lookup of report kinds by letter, `findReportKind`, and each kind runs through one entry point with shared targets. With that in place, a single test can walk every kind and check the common behaviour. So I am dropping the per-report copies here, and the orientation and check tests in the sibling files. D's `stops` keeps only the rows that come after the queries, since the earlier ones now belong to every report.

The shared test has to keep the real differences between the reports. It needs each kind's failure tag, and the table to drop so a query fails (`orderi` for E, `ordersum` for C and D). It also needs the expected `begun` count for "no store": 0 for E, 1 for C and D. It should cover both bad-date forms the old rows used. Some assertions were specific to one report: E's `gStoreCn` and busy-state checks, C's partly filled `fgList`, D's three `fgSum` rows. I still need to decide whether those move into the shared test or stay somewhere, rather than losing them quietly.